Opening the preview or desktop window for a large picture makes the interface freeze. Creating the window reserves and clears the display bitmaps and the float buffers on the interface thread. Every new synthesis clears the buffers there again. When a mirrored picture finishes, the interface thread also builds the expanded image. On big sizes each of these stalls the window and its Cancel button. The window should open and respond at once, with the heavy work done by the rendering worker. Running out of memory should still give a clear message, and every synthesis must still start from black.

Today, PreviewFrames::Create makes both 24-bit bitmaps, front and back, at full size right away. PreviewWindow::Create then fills m_rgb with zeros and m_alpha with ones, and StartJob fills both again before each run. All of this happens on the user-interface thread. When a synthesis ends in preview mode with mirroring on, OnSynthesisDone reads the front and runs MirrorExpand on that same thread. It then hands the result to ReplaceFront, which also drops the back bitmap and the source pointer. For a large picture these are big allocations, full-buffer writes and a two- or four-fold expansion, all on the thread that has to paint and answer the Cancel button. That is where the freeze comes from.

My plan is to keep the interface thread to reserving memory and to let the worker do anything that touches every pixel. PreviewFrames::Create will only check and record the size. Convert, which already runs on the worker under m_convertMutex, makes the back bitmap the first time it is needed. Until the first swap the front is empty, and the window paints black. If that allocation fails, there is nothing to show, so I record the failure. OnSynthesisDone then reports that the picture cannot be shown, instead of leaving a silent black window. SetSource clears that flag for each new run, and Release resets it along with the size.

The mirror moves to the worker's finishing notification, after the last conversion. The worker runs MirrorExpand outside m_frontMutex, swaps the result in under that lock only, and bumps the serial so the window repaints. OnSynthesisDone then only reads the final size for ShowImageSize and PlaceForImage, or reports a mirror failure. I guard it so it only mirrors a front of exactly the picture's size. That guard matters for the next run. After a swap, the back may be the old mirrored front, so Convert must recreate it whenever its size differs from the recorded one. I pass the mirror flags to PreviewFrames when the window is created, leaving slideshow out. I still need to check that the slideshow path does not rely on the old mirroring in OnSynthesisDone. I did consider keeping ReplaceFront and calling it from the worker. But mirroring inside the finishing notification keeps everything under the convert mutex that already orders the worker's writes, so I remove ReplaceFront.

Clearing the buffers becomes a prepare step on the job. It runs on the pool with ParallelFor, in kPixelGrain chunks. The window still only allocates them in Create. The clearing still has to happen before every synthesis, not just the first. Otherwise a half-transparent layer would let the previous picture show through.

The desktop completion gets the picture by value. Picture() already returns a copy, so passing it straight in lets the receiver keep it without a second copy. The copy still protects against repaints while a message box is open. The declaration in the header changes with it, and so does the place that installs the wallpaper.

A few edge cases need care. A job cancelled before any conversion leaves the front empty, so the mirror must skip it. m_mirrorFailed is reset at each finishing call, so one failure does not stick to later runs. The test I want renders a half-transparent document twice with the same seed. It then checks that the second picture matches an independent render, which pins down the per-run clear. The test helper's connection to SynthesisCompleted has to be dropped after each wait. Otherwise a later run would write to a flag that lives in a stack frame that is already gone.